Saving a memo can silently change its text. A memo made only of half-width katakana such as "ﾃｱ" is written in Shift-JIS, but those bytes also form valid UTF-8, so reopening the file shows "ñ". A memo that begins with U+FEFF also loses that character when it is read back. Whatever is typed should survive a save and reopen unchanged.

Two things go wrong. When a file starts with the UTF-8 byte-order mark, decodeBytes cuts off those three bytes and hands the rest to QString::fromUtf8. That drops a U+FEFF the text itself begins with, so "marked twice" bytes come back without it. I plan to decode the whole buffer with a QStringDecoder set to ConvertInitialBom, which keeps the mark as a leading U+FEFF. Then I drop exactly one character, the mark, and any U+FEFF of the text stays. The second fault is in encodeMemo. Its round-trip check reads the bytes back with a Shift-JIS decoder, but decodeBytes tries stateless UTF-8 first and keeps that result when there is no error. So Shift-JIS output that happens to be valid UTF-8 (C3 B1) passes the check and is misread later.

I could add a separate "is it valid UTF-8" test inside encodeMemo, but that would be a second copy of the reading rules. Checking with decodeBytes itself ties writing to exactly how reading works. The comparison is against full, which still holds the CR LF endings, so decodeBytes probably returns text before line ends are handled; I should confirm that. If the check fails, the memo falls back to UTF-8 with a mark. The tests should pin down both the "ﾃｱ" case and the doubled-mark case. A memo fuzz target, with seed files, should also check that any CR-free typed text round-trips with only one extra line end.